At start-up the installer writes its channel record to the registry on the main thread, so the window waits for a disk write that costs fsyncs. The write should go to the background worker thread so the window can appear sooner. If that worker thread is not running, the record must still be written right away. In both cases the channel and the package address computed from it must stay the same as they are now.

Today `InstallerConfig::ComputeWithChannel` decides the channel, falling back to "default" when none is found. When the channel is neither the upgrade channel nor empty, it calls `platform::WriteRegString` under `kAppInfoKey`/`kInstallerChannelValue` inline before going on to build the rest of the config. Each rewrite of the hive replaces the file and syncs it, which the startup path pays for on the UI thread. I want a start-up entry point that reads the channel itself and takes a writer thread id. It packs the write into a lambda that captures the channel by value and posts it to that thread through `ThreadRegistry::PostTask`. If the post fails because the thread does not exist, it writes inline. `ComputeWithChannel` keeps its current synchronous behaviour by passing no writer into a shared builder, so existing callers and tests keep writing at once. Posting is better than a fresh thread per write, because the misc thread already exists and keeps writes in order.

Edge cases: the upgrade channel and an empty channel must still write nothing. The computed fields must not depend on whether the write has happened yet. Since the lambda copies the channel, the config can be returned and moved freely.

The test should first call the new entry point with no misc thread running and check that the record reads "default" immediately. It should then reset the value to "before", start a `MiscThread` on `kThreadMisc`, and call it again. It checks that the package address matches the first result, posts a marker task and waits on a `WaitableEvent` until it runs, then checks that the record is "default" again.